Each time Refresh puts an item into the item editor, every edit field is asked for its text so that unchanged fields are left alone. It does this through GetWindowTextLengthA and often GetWindowTextA, even when the form itself just put that text there and nothing has touched the field since. Refresh should skip the query for fields whose text the form already knows. It must still notice when the user or anything else changes a field. Number fields should behave the same way as text fields.

Right now showText asks the edit for its length. When the length matches, it reads the whole text and compares. showNumber repeats this with its own fixed 16-char buffer. So every refresh makes one or two window calls per edit, even for fields the form filled on the previous refresh. I want to remember the text the form last put into each edit and trust that memory for as long as the edit has not reported a change.

The edit sends its change notification from inside SetWindowTextA. That notice reaches onCommand, and onCommand is where I drop the remembered entry. So in showText the text must be stored after SetWindowTextA returns. If I stored it before, the notice would erase it straight away. Erasing on every change notice, whoever caused it, is the simple rule that keeps the memory honest. When there is no entry, showText falls back to the old query path. Numbers can go through showText with std::to_string, which removes the duplicated comparison. onInitDialog has to clear the map next to controls_, because a new window means new edits.

One thing still needs a look. The entry is erased before storeField runs, so storeField and anything it triggers in turn will see no entry. That just means the next refresh asks the edit again, which is correct. It also needs checking that changeNotification(f->kind) really covers every edit that showText writes to. A test should pin down three things: a second refresh with the same value does not touch the edit, a user edit followed by a refresh restores the item's value, and reopening the dialog shows the values again.